When the program is launched with one of its standard descriptors closed, for example from a desktop launcher or with stdout shut, it can hang at start-up. The next file opened takes descriptor 0, 1 or 2, often SDL's X connection, and anything printed then goes into that file. Every standard descriptor should be valid before start-up opens anything. Output should still reach the terminal when there is one.

Today attach_console_output only looks at standard output. If fcntl on STDOUT_FILENO succeeds it returns; otherwise it reopens stdout onto /dev/tty when that is writable. Closed stdin or stderr are left alone, and so is a closed stdout with no terminal. Because open hands out the lowest free descriptor, the next file opened, such as the X connection or a shader file, lands on 0, 1 or 2. Prints then write into it, and the X server reads them as requests. Patching stdout alone is not enough, so I'll walk descriptors 0 to 2. Any that fcntl reports as EBADF gets a file: /dev/tty opened with O_NOCTTY for stdout when that works, and /dev/null otherwise, read-only for stdin and write-only for the others. I check errno so that only a truly closed descriptor is filled. I use the raw open and dup2 rather than freopen, because the descriptor number is what matters and stdio is beside the point. Since every lower descriptor is already open, open should return fd itself; dup2 and close cover the case where it does not.

This must run before anything else opens a file. The runtime header comments get updated to say app_startup makes the descriptors valid first and runtime_startup no longer does the console step. A forked test should close 0 to 2, call app_startup with an empty APPLICATION (refused at once), and then check that all three descriptors are valid and that the next open returns a number above 2.